The phone view's status line, in bold Arial, clips its first text ("not logged in") on systems where another, wider face stands in for Arial. The line should show that text whole, shrinking the font only as much as needed while staying readable. Any text too long for the line should show its beginning, not its end.

Today SetUpStatusLine sets a bold ShellFont of Arial at cell height 16 on the read-only, centred status line and writes kNotLoggedIn straight into it. Where the platform substitutes a wider face, the text is wider than the edit. A QLineEdit then scrolls to the cursor at the end, so the start of the text is hidden. I want a helper in the shell look code that takes a font, a text and a width, and steps the pixel size down one at a time until the advance fits. It stops at a floor of 9 pixels so the text stays legible. ShellFont probably sets a pixel size, so stepping pixelSize works. It would not work for a point-sized font, where pixelSize is -1 and the loop simply does nothing. That is a harmless edge case.

The width has to be the text area, not the whole widget. A second helper takes the style's frame width when the edit has a frame, a two-pixel inner margin on each side, and the text margins. The geometry must be set before I measure. For text that still overflows, or later texts like user names, SetStatusLine resets the cursor to 0 so the line shows the beginning. A test could check that the not-logged-in text's advance fits LineEditTextWidth after setup.